Reading a folder of hourly logs, which can hold tens of thousands of files, costs more than it should before any text is read. Every name check for a cached log or archive makes a lower-cased copy of the name. Sorting a listing copies each name into a key. Every file is also opened by its full path. I want the same matches and the same listing order, with case ignored for ASCII and byte order breaking ties, but without the per-name copies. Files should also be openable by name within an already-open folder, and open failures must still report the full path.

Today MatchesCachedLog builds a lower-cased std::string of the whole name through AsciiLowerCase. It then checks that the copy ends in ".log" and that the part before that holds "cached". MatchesCachedArchive lower-cases the last three characters into another string to compare them with ".gz", and then calls MatchesCachedLog on the rest, which copies again. SortByListingOrder builds a TKeyed per name that holds a lower-cased std::string key and the name itself moved in. It sorts those entries and moves the names back. Across tens of thousands of names that is at least one allocation per name for the key. Each swap during the sort also moves two strings.

For the matchers I can avoid allocating at all. I only ever compare a name against a literal that is already lower case. So I need a comparison that lowers the name's character and compares it with the pattern's: std::equal for whole-string equality, std::search for containment, and a suffix check on top of equality. MatchesCachedLog becomes "ends with .log, ignoring case, and the head contains cached". MatchesCachedArchive becomes "ends with .gz and the rest matches as a log". The edge cases stay as they were. A name shorter than the suffix fails the size check before substr is called, and a bare ".log" has an empty head, so it still fails the "cached" search.

The sort needs real keys, because comparing case-insensitively on every comparison would repeat the work log n times per name. I don't want an allocation per name either. Most log names are probably already lower case. For those the name can serve as its own key through a string_view. Only names with an ASCII upper-case letter need a lowered copy. All of those copies can go into one buffer if I first sum their sizes and reserve exactly that much. Nothing appended afterwards exceeds the reservation, so the buffer never reallocates and the views into it stay valid. The views into the names themselves stay valid too, because the names are not touched until the sort is done. For a cached archive, the key drops ".gz" with remove_suffix(3) instead of a resize. The entry holds a pointer to the name rather than the name, so the sort moves small structs. I use a single compare call so keys that differ are not compared twice, and break ties on the names' bytes as before. Afterwards the names are moved, in sorted order, into a fresh vector, which then replaces the original. Moving them back in place would disturb names that other entries still point at.

The old AsciiLowerCase helper has no caller left, so it goes. IsAsciiUpper is added for the any_of checks. The comment on SortByListingOrder should explain the single buffer and why it is never reallocated.

For opening, the chunk source is going to hold a folder open and open files by name within it. It needs an OpenLogFile overload that takes the directory, the name, and the full path. The overload opens through the directory and, like the path version, turns a system error into ELogError of kind Open that carries the full path, so messages do not change.

A test should generate names in many case mixes, archives among them. It should check that the order follows the lower-cased names, with an archive's ".gz" ignored, and that names equal but for case fall back to byte order. It should also check that upper-case ".LOG", ".GZ" and "CACHED" still match as logs and archives, and that a name like "cached.log.a.log" is handled the same as before.